The settings store has two problems.

First, a key that begins with "#" is saved in a form that reads back as a comment. After a save and a reload, that entry is gone.

Second, the integer getters misread numbers that do not fit. An int value outside int's range has no defined result. A hex value wider than 32 bits comes back as some stray subset of its bits. A huge boolean value can read as false.

Every saved entry should read back with the same key. An oversized int or hex number should read as 0, the same as text with no number. Any nonzero number, however large, should read as true. Settings files come from disk and may be edited, so these values need predictable results.

Today `GetInt` and `GetBOOL` call `atoi`, and `atoi` has no defined result once the number leaves int's range. `GetHex` calls `strtol` with base 16 and casts the result straight to unsigned int. Out-of-range text saturates and is then truncated, and anything wider than 32 bits silently keeps only its low bits. For `GetBOOL`, a long run of digits can end up as 0 and so as false, although the text plainly says "not zero".

`Serialize` writes `key=value` without looking at the key. A key starting with "#" therefore comes back as a comment line and the entry disappears.

I want one small helper that calls `strtol` with `errno` cleared and reports `ERANGE`. Its value matches the C library's reading of the leading number, so text with no number still gives 0 as before. I considered switching to `strtoll` or to a hand-written parser. I keep `strtol` because it is what `GetHex` already relies on.

On top of that helper, `GetInt` returns 0 on overflow or outside `INT_MIN`..`INT_MAX`. `GetHex` returns 0 on overflow or when the magnitude exceeds 0xFFFFFFFF in either direction. Small negatives keep wrapping through the cast, as they do now. `GetBOOL` only asks whether the value is nonzero, and a saturated value never is zero, so large numbers stay true. The empty-value default path stays as it is. I need `<climits>` for the int bounds.

For the "#" keys I prefer a single leading space over escaping. The reader skips white space before a key, so the same key comes back and no new syntax is needed. I should still check `ParseLine` to confirm that it trims leading white space before it tests for "#".

Tests should pin down these cases. A "#" key survives a save/load round trip. Int text just past int's range reads 0, while `INT_MAX` itself reads correctly. The hex value 100000000 reads 0, while FFFFFFFF reads 0xFFFFFFFF. A twenty-digit boolean is true, and "0" is false.